Every configuration screen that writes ConfigZoz.ini repeats the same code: open it, write, save, and raise the "Não foi possível gravar" error on failure. Scale and customer-display settings are coming to the sale screen, so more screens will need this. Writing the file should live in one place.

Today TFConfigImpCupom::save and TFConfigBal::save each build an IniFile on m_root.configZozIni() and write their settings. Each then calls save with an out-parameter for the reason and throws OperationError with MessageIcon::Error, the title "Erro", and the path plus reason. The copies are identical except for the write in the middle. Each new screen that writes ConfigZoz.ini would copy the block again and could drift from the others.

I'll add a free function beside TerminalConfig. It takes the InstallRoot and a std::function that receives the IniFile, applies the change, saves, and throws the same error with the same text. The header only needs a forward declaration of IniFile plus <functional>. A callback keeps the open and save around the caller's writes without exposing the IniFile's lifetime. Both screens then pass a lambda, so they now include terminal_config.h. Their messages stay the same, so their current tests should still apply. Any test should check that an unwritable file still raises the operator message.